When a mouse is chosen that has not answered yet (asleep, no cached configuration), the pages still show values the program never read from it: a checked report rate, old debounce or idle times, the previous mouse's battery figure. Until it answers, nothing should show, and its own configuration should fill the pages once it does.

The rate selector can be set through SetRateIndex, which checks the matching button in its QButtonGroup, but it has nothing that puts it back to no selection. Because the group is exclusive, a checked button cannot simply be unchecked: the group stops that from happening. So whichever rate was shown last stays checked on a mouse that has told us nothing. I'll add a clearing call that turns exclusivity off, unchecks every button, and turns it back on. The reset code for the pages can then call it next to the debounce clear (setCurrentIndex(-1)), the battery blanking, and the silenced checkbox. It needs QAbstractButton included, since group->buttons() returns pointers to it.

One thing I still need to check is whether unchecking sends anything to the device. A write only makes sense when a button becomes checked. The test should open an offline mouse with no cache, close the message, and then confirm that no Button…HZ tool button is checked and that the mouse's own configuration appears once it answers.